The EEPROM backup hook in the CLI's chip command still reads a plain struct of path plus error string from `save_eeprom_backup`. That helper now reports through the project's shared success-or-error result type. The hook should adopt that convention and keep its behaviour: it announces where the data EEPROM is kept only when the backup succeeds.

Today `ChipCommand::program_choice` installs a backup lambda that calls `save_eeprom_backup`. It reads `saved.error` and `saved.path` from a `SavedBackup`, prints the "kept in … while it is erased and written back" note when the error string is empty, and always returns `EepromBackupResult{saved.path, saved.error}`. The helper now returns `Result<std::string>`, so that field access no longer fits. The surrounding code is moving from optional-error and ad-hoc structs to `Result`, as the port opening code now does with `ok()`, `error()` and `value()`.

I check `ok()` first and return early on failure with an empty path and `error().message`. On success I print `*saved` and return it with an empty error. Callers that relied on a path still coming back alongside an error would lose it, so that needs a look. A test should pin down that the message appears only on success and that the failure message passes through unchanged.